Tests that shell out to external tools such as pdftotext, pdftoppm and LibreOffice each start the program with their own hand-written process code. Each one handles timeouts, exit codes and output encoding a little differently. Outside programs should be run one consistent way across the test suite, so these checks behave the same everywhere and fail clearly.

In this file, pdfPageText starts pdftotext for one page with a QProcess and asks for UTF-8 output. It waits up to 60000 ms and returns whatever reached standard output, even if the wait ran out. Other test files repeat the same pattern with their own small differences. Some wrap the wait in QVERIFY and some do not. Some pass -enc UTF-8 and some do not. The office test carries its own kill-on-timeout branch. I want a single shared helper in the test support code that runs a program with a timeout and hands back its output and exit code. Every caller then goes through it, and QProcess drops out of these includes.

Here I keep the exact arguments and the 60000 ms limit and only swap the QProcess block for the helper's output. pdfPageText still returns a string and does not check the exit code, so its behaviour for callers stays the same. Timeouts and exit status now follow whatever the helper defines, and that still needs a look. A check worth having is that a page of Cyrillic text still comes back intact as UTF-8.